A report definition can carry SQL queries. Today such a query can change or delete data, create files, or run several statements at once. It also reads its entire result into memory when it opens, and a statement that never finishes can stall a render indefinitely. Since a definition is outside input, its queries should only ever read, and they should be limited to one statement. Rows should arrive as the report consumes them, and long statements should be ended with a clear error. When `folio render` is given `--data`, an SQLite database named by a definition should be taken only from inside that folder.

Right now TQuery runs its statement on open and copies every row into FRows, an in-memory list. FRow indexes into that list, and SourceRecordCount simply returns its size. Because everything is held, SourcePrior can move anywhere, but memory grows with the result and nothing stops a result that never ends. The connections the query makes are ordinary read-write ones, so whatever SQL a definition holds, DELETE or DROP included, runs with full rights. The render command's data folder handling also just overwrites the DatabaseName property on any dataset that has one, which hands the path over and does not confine anything.

My fix is to make the connection itself read-only rather than trying to judge the SQL text. For SQLite I open the file read-only, so a missing file is an error and not a newly created empty database. For PostgreSQL I run the session in read-only transactions. A writing statement then fails with the database's own read-only message, and that holds for DELETE … RETURNING and other forms a text filter would miss. A text filter alone would also be fragile with quotes, escape strings and comments. I still need one text check: the SQL must be a single statement, since "COMMIT; BEGIN READ WRITE; …" or a SET of default_transaction_read_only could otherwise escape the transaction. That splitter has to respect quoted ';' and E'…' escapes. On SQLite, ATTACH and VACUUM INTO should fail as well, and the tests expect "too many attached databases" for both. ExecSQL keeps working, but on a read-only connection only reading succeeds. Tests and programs that prepare data need a way out, so I add SetWritable. It is deliberately not a published property, so no definition can turn it on.

For reading, I replace FRows with a forward cursor, FCursor, plus a window of at most two rows: the previous row and the newest one. The data loop steps back once around group footers, and that single step is all the window supports. FRow and FWindowStart become qint64, and FEnded records that the result is exhausted. SourceRecordCount becomes 0 (unknown) until the end has been reached, so I need to check the callers that relied on a known count up front.

The time limit is a static value shared by every query in the program, starting at 300 seconds, where 0 means no limit. On PostgreSQL the server measures it from the start of the statement to its last row. For SQLite, a TTimeLimit deadline watched by a progress handler ends the statement. In both cases a result with no end gets cut off even when none of its rows reach a page. ThrowStatementError produces the message, and it has to say plainly that the time limit ended the statement.

DataFolder confines an SQLite DatabaseName to the batch folder: no absolute name, no "..", and the path is checked after following links. TTable gets a matching setter, and the render command calls these setters instead of writing DatabaseName. Tests should run each refused statement on both drivers, check the refusal text, and confirm through a separate connection, as CountRows does, that the row counts did not change. They should also check that stepping back once works and that SourceRecordCount stays 0 until the end.